The fleet grid keeps its own copy of eight texts for every vehicle. Filling it, refilling it after a search and reordering it all rebuild or shuffle those copies, which is slow and memory-hungry for a large fleet. The main window also lacks a working search strip and click-to-sort on the column headers.

What's wanted: searching and sorting that stay quick whatever the fleet size. Sorting should follow the user's locale, meaning case-insensitive and pinyin order under zh_CN, with equal texts keeping their stored order. The grid should never show stale or vanished vehicles, and it must not read vehicles while a service request owns them.

Right now the model's state is a std::vector<Row>, where each Row is eight QStrings. FormShow walks every car in CurrentCars, calls RowOf on each one (which also writes vehicle_info and puts "全国" into an empty expected_flow), and passes the whole vector to setRows. Any reordering goes through reorder with a permutation of row numbers. data() looks up the stored strings. The background colour depends on the status column being "已注册", and the location column is always painted in red. So the grid is a second copy of the fleet in text form, and every fill, search result or sort means building or moving that copy.

That copy is the cost I want gone. A search refill or a sort should not scale with eight strings per vehicle. Sorting also needs a real ordering. Plain QString comparison gets Chinese wrong, so I want a QCollator for the default locale, case-insensitive and without numeric mode. With that setting "10" sorts before "9", but the "yyyy-mm-dd hh:nn:ss" times still sort in time order. I'll expose the comparison as CompareCells so callers and tests use the same rule.

My plan is to make a row a handle: an index into m_fleet, which is the CurrentCars pointers as last seen, with -1 for a blank row. Cell text is produced on paint by CellText. RowOf stays as PrepareVehicle followed by the eight texts, and PrepareVehicle runs once when a vehicle is read or saved, so search and grid see the same vehicle_info. For sorting I considered a QSortFilterProxyModel and collating inside each comparison. Either one would collate the same strings again and again, O(n log n) times. Instead I'll build a ColumnOrder once per column: the fleet indexes in ascending (text, stored order), plus a per-vehicle group rank where equal texts share a place. After that a sort is just integer comparisons on ranks, ties broken by fleet index, which keeps it stable. The ranks are also exposed through kSortKeyRole. The orders are dropped when FleetVersion moves or when a vehicle is rewritten through the model. orderBytes lets me check what the cache costs.

Handles bring two hazards. First, the fleet can be replaced or reloaded behind the model. syncWithFleet compares FleetVersion before any vehicle is read, remaps the rows by pointer, and turns rows whose vehicle is gone into blank rows rather than dangling ones. ListCars has to call NoteFleetChanged, and so does anything else that swaps the vehicles; the other call sites still need a look. Second, while a service request runs the vehicles belong to its thread. On RequestSignals::started I copy the texts of the visible rows into m_held and serve cells from that copy until finished. The view reports its visible range through setVisibleRows, which the main window caps at kMaxHeldRows. Without it the model copies the first kDefaultHeldRows. The constructor starts in the held state if a request is already running. Location overrides such as "正在定位中...." are keyed by vehicle pointer, so they follow a sort, and the next rewrite from the record drops them.

Other pieces have to move with this. FormShow calls setFleet. The main window needs the search combo, btn_search and header-release sorting wired to showVehicles and sortRows. Callers of appendRow, setRow and reorder probably need to move to insertRowAtTop(car), setRowVehicle and lastRowOfPlate. The search in Cars is worth speeding up with a prepared Boyer–Moore–Horspool searcher, since most Chinese bytes share a lead byte.

Tests should cover the following:
- CompareCells ordering: case-insensitive, "10" before "9", and timestamps in time order.
- Stable ascending and descending sorts.
- Equal texts sharing a kSortKeyRole rank.
- A fleet change between paints leaving blank rows, not crashes.
- A bumped FleetVersion rebuilding the orders.
- Held cells served from the copy between started and finished.
- The location text surviving a sort and vanishing on a refill.